The end-to-end tests only ever press Stop after every received line has already been written to the office. Nothing covers stopping at 115200 baud as soon as all bytes have arrived, while lines are still queued. Stop should write those waiting lines, and a test should prove it does.

ProgramRun currently offers waitForInstrument and waitUntilWritten. The second polls with QTest::qWaitFor until bytesWritten() reaches the target, so capture() always waits for the office to catch up before stopping. At high baud the instrument delivers bytes faster than the office takes cells. The case where data is received but not yet written at Stop is therefore never exercised. I want a sibling helper, waitUntilReceived, that polls window()->receivePath().bytesReceived() instead. It takes the same timeout and reports failure the same way, with the received count, the target and statusText(), so problem() stays informative.

I am not loosening waitUntilWritten, because the existing rows rely on it. Instead capture() takes a StopWhen parameter. It defaults to AllWritten, so the existing callers keep working. The "Bytes Received" status check only belongs after a full write, so it moves into that branch. The orva data gets a 115200 row that uses AllReceived. That test must show the saved file still holds every line, which proves Stop flushes what is pending.